The small dialogs (logon, enrol, find) each have their own copy of the keyboard handling: F3 presses OK, F4 closes, and Enter clicks a focused button or moves focus to the next control. These copies can drift apart. The dialogs should share one behaviour so they stay consistent and new dialogs get it for free.

Today TLogonForm and TEnrolForm each switch on the key in keyPressEvent. F3 clicks m_ok. F4 clicks m_close or m_cancel. Return and Enter cast focusWidget() to QPushButton and click it, or otherwise call TQDChild::MoveFocus forward. Anything else goes to QDialog::keyPressEvent. TQDFindForm has the same Enter logic, apart from its date field, which opens a popup. TQDChild already hosts MoveFocus, so a static helper there fits: it takes the window, the event, the OK and close buttons with their keys, and returns whether it used the key. The caller then passes unused keys on to QDialog. The keys are parameters rather than hard-coded F3/F4 so each dialog can choose its own.

For edge cases, a null button must be skipped, so the find form can pass nullptr and 0 for both. The helper checks QApplication::focusWidget and casts to QAbstractButton, which is broader than the old QPushButton cast. It is probably harmless, but a focused check box would now be clicked on Enter. The find form's date case keeps its popup and falls through to the helper for every other focus.

Tests should pin down four things. F3 and F4 click the right buttons. Enter on a focused button clicks it. Enter on an edit moves focus. Any other key reaches QDialog.